When opening a file on an aliased server fails because its connection or request failed, the only way to learn why is a per-thread leftover from "the last remote file operation". It keeps at most four records, cuts their messages to a fixed length, drops the out-of-memory mark and the return-code flags, and any later file call wipes it. Callers such as the command-line tool need the full reason. Opening should be able to post the failed request's complete diagnostics into a diagnostic area that the caller supplies. The existing open call must keep its result and errno behaviour.

Today every public remote file operation (open, gets, close, set-translation) starts with ForgetDiagnostics. On the errno 22 and 5 paths, where the connection could not be set up, the request could not be sent or the answer was cut, it calls KeepDiagnostics on the file's own area. That copies at most KEPT_RECORDS_MAX (4) records into thread_local storage, with each message run through snprintf into a buffer of DIAG_MESSAGE_MAX + 1. RemoteFileLastDiagnostics later posts those copies into a target. It has to be copied because FileRegistryRemove takes the file, and its area with it, away before open returns.

This is a side channel. Anything past the fourth record is lost, long messages are truncated, and neither the outOfMemory mark nor the area's return code survives. Whether the reason is still there depends on the caller making no other remote file call in between. The cleaner shape is the one the net layer already uses in NetReceive: the caller passes its own DiagArea, and the callee forwards the records into it before its own area goes away. So I'm adding RemoteFileOpenIn(area, path, mode), which holds the current body of RemoteFileOpen, and making RemoteFileOpen a one-line call with a null area. Its result and errno stay exactly as they are.

To forward, I'm moving the net layer's private Forward into the diag runtime as DiagForward and pointing NetReceive at it. I'm also tightening it: the old Forward read from->records->first without checking records. KeepDiagnostics did check, and DiagForward should too, so an area whose record list was never made forwards nothing rather than crashing. It also reposts the out-of-memory record and carries the return code over through DiagSetReturnCode, which is the fidelity the thread-local copy lacked. Each of the three failure points in open (connect, SendRequest, AnswerCut) calls DiagForward before FileRegistryRemove, so the records are read while the area still exists.

Gets, close and set-translation simply lose their KeepDiagnostics calls, and the thread-local storage, ForgetDiagnostics and RemoteFileLastDiagnostics go away entirely. I'm not giving those three an area-taking variant now. The need that has come up is explaining a failed open, probably for the tool's connection-failure line. Their errno contract already says what kind of failure happened. With the thread-local gone, snprintf is no longer used here. The header loses the RemoteFileLastDiagnostics declaration and gains the new one, documented as posting only in the 22 and 5 cases. Every caller of RemoteFileLastDiagnostics, probably in the tool, still needs a look and has to switch to passing its area into RemoteFileOpenIn.

Some edges to keep right. A null area makes DiagForward return at once, so plain RemoteFileOpen behaves exactly as before. A null path or mode fails with EINVAL before any connection exists and posts nothing. A local file, a standard stream, or a server refusal where the answer arrived whole also posts nothing, because none of them reach the forwarding calls. DiagForward adds to whatever the area already holds rather than replacing it. That seems right, since the area is the caller's.

Tests should pin down several things. An open against an aliased server whose connection fails returns null with errno 22 and leaves the transport's records in the supplied area, all of them rather than four, with messages intact and the area's return code reflecting the error. A cut answer gives errno 5 with the records forwarded. A null area is harmless. A local open, and an open the server refuses, leave the area empty. NetReceive's forwarding through DiagForward should behave as it did with the private Forward.